When a test task is judged from its result file instead of from a typed answer, the study record probably leaves it out of the student's answer rows, because it has no answer in words. Every judged task, right or wrong, should appear, so the record reflects the whole test and the per-category statistics stay complete.

The existing test judges question 3 twice and question 4 once, grades the test, and expects three answer rows for JOHN: re-answering the same question adds a row carrying the latest counts. Tasks judged from a result file have no answer text. I suspect the recording path treats an empty answer as "nothing to record" and skips the row, so such tasks never reach the record. The fix probably belongs where the answer row is written. The empty answer should be stored as an empty string, not used as a reason to skip. I will need to look at how the record stores a null answer. A wrong task must stay wrong, not be dropped.

For the test, I add a fifth task that is judged false with an empty QString and no seconds value. The expected row count goes from three to four. The new last row should have an empty answer and right set to false. The earlier rows keep their existing checks, so nothing about their order or content should change.